Whole-file reading and writing are implemented separately in each file system: the Windows one and the in-memory one used by tests. These copies can drift apart. Reading and writing a whole file should behave the same in every file system, with one implementation to maintain.

Today `Win32FileSystem::readFile` opens a reader through `openForReading`, reserves capacity from `fileInfo`, and reads in 65536-byte chunks. A failed read gives `std::nullopt`, and a zero-length read ends the loop. Its `writeFile` creates the file, writes the bytes and returns success only when `commit` also succeeds. `MemoryFileSystem::writeFile` is a word-for-word copy of that writer. The memory system also builds `openForReading` on top of its own `readFile` through a small `MemoryFileReader`. So each class carries helpers that really depend only on the streaming primitives.

I plan to drop these per-class copies so that each file system supplies only what it alone can do. In the Win32 class that means removing `readFile` and `writeFile`. The memory class keeps `readFile` and loses `writeFile` and `openForReading`. Each of these operations probably needs a single shared implementation, most likely on `FileSystem` itself, and I still need to check that it exists there and fits both classes. A test should pin down several points: a failed read yields `std::nullopt`, not a partial string; an empty file reads as an empty string; a file larger than one chunk reads back intact; and `writeFile` returns false once `failWritesAfter` cuts the write short.